Reading a commissioning plan or report CSV has two problems today. Pointing it at a directory or a huge wrong file gives an unhelpful error or loads the whole file into memory. A plan saved by a spreadsheet, with a leading byte order mark, is misread. Both readers should reject such paths with a clear message and accept the BOM.

Today readReport opens the path with QFile, reports "cannot be read" with the error string on failure, and otherwise hands all of readAll() to parseCsv. readCommissionPlan does the same thing separately. So a directory, a missing path, or a multi-gigabyte file is either reported vaguely or read whole. A file saved by a spreadsheet starts with U+FEFF. That character sticks to the first header name, so the plan's hardware_address column is probably not recognised.

I want one shared reader in CsvText that both callers use, so the checks exist only once. It reports whether the path does not exist, is not a file, is larger than a 16 MiB ceiling, or cannot be opened. It also caps the read at that ceiling. The report keeps its own "no commissioning report" wording for parse failures. The plan puts "the plan" in front of the reader's message. Skipping the BOM belongs in parseCsv, so every caller benefits. A test should write a plan with a BOM and check that it still commissions the devices.